Spike finding and slope measurement only accept a recorded trace object that owns its own time and potential vectors. When the times and potentials already live somewhere else, such as in another structure or a buffer, callers must copy them into a new trace just to measure them. Both should be able to measure data where it already sits, without copying, and existing calls that pass a trace should keep working unchanged.

At present FindSpikes and Slopes take a const VmTrace reference, and VmTrace owns two std::vector<double> fields, t and v. Any caller whose samples are stored elsewhere has to build a VmTrace and copy both arrays into it first. I want a small non-owning view that holds two std::span<const double>, with an implicit constructor from a const VmTrace so current call sites still compile, and a second constructor that takes separate times and potentials spans. The view is cheap, so the functions take it by value. I prefer this to adding overloads that take raw pointers and lengths, because then each function would need two entry points. I also prefer it to templating on the container type, which would have to move the code into the header.

The view borrows memory, so the owner has to outlive it. Because the constructor from VmTrace is implicit, a temporary trace passed directly to a call is fine, but storing a view of a temporary is not. The two spans must be the same length. I only document that rule and do not check it, so the implementations probably need a look, and a mismatch should be asserted there. The .cpp bodies need their signatures changed and should read trace.t and trace.v through the spans, which should mostly be a drop-in change. Tests should check that calling through a VmTrace and calling through spans over the same data give identical spikes and slopes. They should also cover an empty view, a one-sample view, and repeated times.